Every compiled formula record is a fixed-size block sized to the language's limits: queue, fast code, value stack and operator stack all at full capacity. The instrument keeps many records, one per program slot and box, and most of that memory is unused. Records held for running should take only the memory their formula needs, and compiling and running must still allocate nothing.

Today a CompiledExpression embeds its arrays at kQueueCapacity, kFastCapacity, kValueStackCapacity and kOperatorStackCapacity, so every record is as big as the largest formula allows. The compiler's write and push check those constants directly, and allocateCompiledExpressions here calloc's whole records and relies on zero pages. I am changing the record into a header followed by its arrays in the same block. The header carries a RecordShape giving the lengths, a byte count, and pointers to each array. A full record uses kFullShape and receives compilations. A packed copy is cut down to what its formula uses and is only run. The engine compiles into one full workspace record and gives the programs packed copies.

In this file, the overflow checks therefore have to read r_.shape.queue and r_.shape.operators instead of the constants. The allocator can no longer be a plain calloc, because it has to lay out the arrays and point into them. It moves out of this file to the code that owns the layout, which lets the <new> include go. Tests that used make_unique now go through the allocator. The fast-path tests should check that a packed record runs to the same result as the full record it came from.